When libcurl is missing, downloading a call recording over FTP tells the user only that the connection or transfer failed. That misleads them about the cause. The user should be told in the program's own words that the library could not be loaded. libcurl's English error text should go to the log, not the dialog.

Today RecordingPlayback::ftpFinished ignores `error` and maps each outcome to its own fixed sentence, for example kFtpConnectFailed for ConnectFailed. Without libcurl, every call fails as libcurl's own calls would, so a missing library probably shows up as a connection or transfer failure. The user then goes looking at the server. The `error` text is libcurl's English, which is unfit for the dialog, and nothing writes it to the log either. The downloader is to report a separate NoLibrary outcome, checked before anything is tried. For that outcome `error` holds the program's own sentence, kCurlLibraryMissing.

In ftpFinished I handle NoLibrary first. I show kDownloadFailed, a newline, and that sentence, then return. For every outcome other than Done and NoLibrary I qWarning the libcurl text, and the user still sees the existing sentences. I keep `error` out of the dialog for the other outcomes, because there it is libcurl's English. A test can point QUORVIC_CURL_LIBRARY at a file that does not exist and check that the message contains the missing-library sentence, not the connect-failed one.